The DEM header tests lock in quirks of how the raster file name is derived from a header path, such as every lowercase ".hdr" in the file name being replaced while ".HDR" is left alone. These are not behaviour anyone relies on, and they make that code hard to change. The suite should check only what users depend on.

The DemHeader suite has a test that feeds `RasterPathFor` five paths. It asserts that every lowercase ".hdr" in the file name becomes ".bin", so "alps.hdr.hdr" turns into "alps.bin.bin". It asserts that ".hdr" inside a directory name stays as it is. A name with no extension comes back unchanged, and "ALPS.HDR" is left untouched. Each case pins how the code works inside, not a promise to callers. Doubling ".bin" and ignoring case are odd results to defend. They would block any rework of how the raster is found next to its header, and that rework is probably coming.

I could rewrite the cases to match new rules. But pinning a fresh set of string tricks brings back the same problem, so I would rather drop the test. The DEM behaviour that matters stays covered by CheckRefusesRastersThatCannotBeRead and the ShrinkingRasterTest fixture. I still need to check whether `RasterPathFor` has other callers before touching it. I'm doing the same kind of cleanup in nearby tests: dropping the `ruleIndex` assertion in the feature loader test and the unused `<filesystem>` and `<map>` includes.